The netplay client window opened from Options > Kaillera... forgets what the user typed every time the emulator restarts. Today the settings file has nothing for it. The server address, the nickname and the chosen connection type should be saved with the other settings and filled back in on the next start. Netplay users should not have to re-enter them for every session.

LoadSettings reads the directory entries and then the FullScreen size from the ini. StoreSettings writes the same keys back, so any value the settings keep must pass through both functions. The Settings struct gains kailleraServer, kailleraNick and kailleraConnection, defaulting to empty, empty and 1, under a "Kaillera" section. I read them right after the directory keys using the current struct values as fallbacks, and I write them at the matching spot in StoreSettings. Keeping load and store in the same order keeps the two functions easy to compare. I use the literal "Kaillera" here, the way the struct comment names the section. A named constant like kDirectory or kFullScreen would be tidier, but no such constant exists in the lines I have.

The connection type only means something from 1 (LAN) to 6 (Bad). A hand-edited or corrupt file could hold 0, a negative number or 7. So anything outside 1 to 6 falls back to 1 rather than reaching the dialog's combo box. Server and nick are free text and stay as they were read.

A test should round-trip all three keys through StoreSettings and LoadSettings. It should also check that 0 and 7 both load as 1, and that a missing section leaves the defaults. The netplay window itself still has to read these fields and write them back; I need to check how that side is wired.